The command-line export checks only look for a fragment of each confirmation message, such as a count or a phrase. If a value in the rest of the sentence goes wrong, the tests still pass: the file name, the page count, the title, the number of employees, whether day lines were included, or the row count. I want a few cases that pin the whole sentence the user reads after a batch PDF with day lines, a summary CSV and a ledger CSV. Every value must sit in its place, because the user relies on that sentence to know what was written.

The data rows for the export tests each carry the arguments, the expected exit code, a piece of expected text and a final number. That number is 6 for the PDF I'm adding, -1 for CSV exports and -2 for cases that fail. So it is probably a page count, with the negatives meaning "not a PDF" and "no file written". The existing successful rows check short fragments like "支給 1 件" or "2024 年の源泉所得税". That proves the command ran, but not that the rest of the sentence is right. A wrong page count, the title left out, or the wrong number of summary rows would all slip through.

Rather than rework the test function, I'll add data rows whose expected text is the full sentence, trailing newline included. If the check is a containment match, as the fragment rows suggest, the newline still ties the sentence's end to the end of a line. For the PDF I use the April title with --with-lines. I expect "told.pdf に 6 ページ…給与明細 3 名、日ごとの明細付き" and 6 as the final number, so the sentence and the actual file agree. For the summary, 3 people plus the totals make 4 rows, not counting the header. The ledger is for kNames[0] in 2024, which should print as 渡辺 一郎, with one statement and one row. The sentence names only the file's base name, not the {out} directory, and the test has to expect exactly that.

Before relying on these rows, I still need to check that the exporters word their messages exactly this way: the full-width brackets, the spacing around the numbers, and the 「」 quotes. While I'm here, I'll break the "tax withheld by month" row onto separate lines like its neighbours, with no change to what it checks.